In fullscreen the main window hides its menu bar, so the menus cannot be reached at all until the user leaves fullscreen. Even in a normal window there is no way to reach the menus from the picture itself. I want a right click on the picture, one that is not a right-drag zoom, to pop up the menu bar's menus in place, fullscreen included. In fullscreen, moving the pointer to the top edge of the screen should reveal the menu bar, and it should hide again once the pointer moves away with no menu open. A menu's access key, such as Alt+D, should also reveal the bar and open that menu.

Today, going fullscreen leaves the menu bar hidden, and setFullscreen records the geometry, switches the window state and refreshes the command states. The view tracks the mouse only while a button is down. A right-button press starts a zoom drag through zoomDragY_, and releasing it just clears that value. So a right click does nothing, and nothing in the window watches the pointer in fullscreen. Fullscreen strands the user away from every command that has no keyboard shortcut.

For the popup, I don't want to rebuild the menus. I'll add one QMenu that takes each top-level action of menuBar(), so the Demo menu and the others appear as submenus sharing the same QMenu objects. Their checks, enabling and recent-scene items then stay correct without extra work. The view has to tell a right click apart from a zoom drag, so it needs to remember where the press happened and whether any zoom step was taken. It emits a menuRequested signal only when no zoom step was taken and the pointer moved a few pixels at most. The view also needs Qt::PreventContextMenu, so Qt's own context-menu event doesn't fire alongside it. I prefer a signal to having the view open a menu itself, because the menus belong to the main window.

For fullscreen, the view turns on mouse tracking and emits pointerMoved. In pointerAt I map the global position into the window. If the bar is hidden and y is within kTopEdgePixels of the top, I show it. If the bar is showing, I hide it once y goes below the bar's height plus that margin, but only while no menu action is active, so an open menu doesn't vanish under the pointer. Moving the pointer over a dropdown produces no events in the view, so I also listen to QMenuBar::hovered to check again after a menu closes.

Access keys are the awkward part. A hidden menu bar probably doesn't respond to its mnemonics, so I make a QShortcut from each top-level title with QKeySequence::mnemonic and skip titles that have no mnemonic. These shortcuts are enabled only while fullscreen and the bar is hidden, otherwise they would clash with the bar's own handling. When one fires, it shows the bar, turns the shortcuts off and calls setActiveAction. pointerAt keeps their enabled state matching whether the bar is hidden, and setFullscreen turns them on or off as it switches.

The test should check that a right click opens the context menu with five entries whose first submenu is the bar's first menu, and that a right drag far enough to zoom opens no menu. In fullscreen it should check that the bar starts hidden, shows at y=1, hides at y=300, and that Alt+D shows the bar and makes the first menu the active popup.